Folding comments in place uses its own hand-written loop for text where no CR can be a trail byte. The copy-and-fold routine next to it already does the same trimming and CR LF folding. Two versions of the same rule can drift apart, and the in-place path does not share the copy routine's handling.

I want in-place folding, for code pages where CR is never a trail byte, to go through that single shared routine. The result must stay exactly what trimming trailing 0x00..0x20 bytes and replacing every CR LF with "||" gives. Tests should use texts long enough to catch CR LF pairs that straddle internal block boundaries.

Today `FoldComment` trims trailing bytes up to 0x20. If `MayBeTrail('\r', codePage)` holds, it then calls `ReplaceAll`. Otherwise it walks the text with `memchr`, turning each CR that is followed by LF into "||" and stepping past the pair. `MoveFolded` does the same trim and fold while copying from `from` to `to`. Its comment allows only a destination below the source, but its loop reads each byte before any store can reach it. With `to == from`, the store at index i follows the read of from[i]. The `carry` flag covers the LF half of a pair, so a later byte is never read after being overwritten.

I plan to widen the contract to "at or below". Then, when no CR can be a trail byte, `FoldComment` simply returns `MoveFolded(text, text, length)`. That leaves one folding rule for the non-trail case instead of two. The trim moves into the trail-byte branch only, because `MoveFolded` trims on its own and trimming twice would be wasted work. `FoldComment` also has to move below `MoveFolded` so the call resolves. I am not making `MoveFolded` handle trail bytes, because that is exactly where `ReplaceAll` has to respect lead/trail pairs.

Edge cases to check are length zero, text that is all whitespace, and a final CR with its LF already trimmed away. Others are "\r\r\n", which should give "\r||", and runs of adjacent CR LF pairs. The most likely trouble spot is a pair split across whatever blocks `MoveFolded` works in. The randomized comparison against `TrimRight` plus `ReplaceAll` should therefore use much longer texts, up to 79 bytes, still across code pages 936, 950, 1252 and 932. That way pairs regularly straddle block boundaries on both the in-place and the moving path.